The "Choose Directory" window makes players who run Battlefield 1942 under Wine dig for the game. It lists their prefix only as a plain drive, "C: (~/.wine)", and they have to walk down from drive_c by hand, even when the game sits in the usual place. On a first start with no stored path it does not help either. The window also has a fixed size, so long paths are cramped.

What is wanted:
- Any game found in a prefix appears first in the drive list, labelled like "Battlefield 1942 (~/.wine)".
- The folder list works from the keyboard, and Enter opens a folder rather than accepting the dialog.
- The window can be enlarged.
- On a first start where exactly one game is found, the chooser opens straight at it.

Today every test in this suite starts from a stored game path: `init` writes `gameRow()`, starts the program and triggers "S&etup". The one Wine test sets `HOME` itself and feeds `DriveList::machineDrives()` to the drive list. It presses End to reach "C: (~/.wine)", checks that the folder list shows drive_c, and then jumps to the game with `setPath`. That last step is exactly what a player cannot do, so it hides the missing behaviour. `Form4` also calls `resize` once with fixed twips and places each control at fixed twips, so nothing follows the window when it grows.

The tests need a way to build a fresh program in a fresh folder and home, with a chosen number of installed games and with or without a stored path. I make games as real directories under home. The first goes in .wine and the second in Games/bf1942, each at drive_c/Program Files/EA GAMES/Battlefield 1942 with mods/bf1942 inside. The finder probably recognises a game by that mods folder, and I still need to confirm which marker it checks. Order matters when tearing down: the program has to go before the folder, because the folder gives the working directory back. `HOME` is set on every start, so no test leaks its home into the next.

The keyboard test follows how a player would move. The first drive entry is "Battlefield 1942 (~/.wine)", and Home selects it, which puts the folder list at the game. Down then Return opens mods, and the chooser must still be visible afterwards, so Return never reaches the default "Ok" button. Backspace goes back up, and "Ok" stores the game path. This replaces the old Wine test rather than sitting beside it, since the found game is now the way into a prefix.

For resizing, I keep the old twips placements as the layout at the smallest size. That size becomes the minimum, so the window cannot shrink below it. The growth is measured against that initial size, clamped at zero. The label takes extra width only. The folder list takes both extra width and extra height. The drive list and both buttons keep their size and move down. The test first pins the initial pixel geometry: label {8, 0, 161, 41}, list {24, 48, 129, 126}, drive {40, 176, 97, 21}, buttons {8, 200, 65, 25} and {88, 200, 65, 25}. It then grows the window by 100×80 and checks each control. Pinning the start catches an accidental shift in the base layout, not just in the growth.

The first-start case runs with no stored path and is data-driven over one and two games. With one game the chooser must open at it. With two it must fall back to the working directory rather than guess. The program has to be started inside the test after a hook is registered that runs when the chooser appears. That hook records `Dir1->path()` and clicks "Ok". The test then checks that the main window is visible and that the stored row equals the expected path.

Other parts have to change with this. The drive list needs the finder and a way to put found games first. The folder list, which is probably a tree today, needs to behave as a keyboard-driven list of ancestors and subfolders. `Form4` needs its placement step. The include order here also gets sorted.